When a linked peer leaves, its advertisements disappear from our air, but the devices we created to mirror it stay there forever. A peer that drops and reconnects keeps piling up stale devices, so anything that lists or scans the air sees phantoms. When a peer goes away, its mirror devices should leave the air too, and a returning peer should get fresh ones. The link's frame format should also be described in one place, so that encoding and validation can be checked on their own and not only through a live socket.

Today each peer's advertisements arrive as framed 'S' and 'E' bodies. handleFrame parses the started body inline: serial, device UUID, length-prefixed name, length-prefixed payload, and a check that the payload decodes as AdvertisementData. It then makes or reuses a mirror through air_->addDevice, keyed by the remote device in peer.devices, and records its identifier in mirrorIds_. removePeer destroys the peer's advertising sets and then drops the peer. The mirrors in peer.devices are never taken off the air, and they are never erased from mirrorIds_. The real cause is that Air cannot forget a device: addDevice promises the device stays as long as the air exists.

So Air needs a removeDevice taking the identifier. It finds the device under the lock, calls simulatePowerOff so its advertisements, scans and links end the way a power-off already ends them, then erases it from devices_ and clears local_ if it was that device. It does nothing for an unknown id, which keeps removePeer simple. One catch: identifiers come from deviceIdentifier(name, devices_.size()). Once devices can leave, the size shrinks and a new device with the same name could get a removed one's identifier. A monotonic counter that is never reused avoids that, and removeDevice's doc comment and addDevice's need updating to match.

In removePeer, after destroying the sets, I walk peer->devices, erase each mirror's identifier from mirrorIds_, and call air_->removeDevice on it. I considered keeping mirrors alive and rebinding them when the same remote device UUID reconnects. That means state outliving the peer object and a lookup across peers, and a returning peer may well not be the same thing anyway. Fresh devices per connection is simpler and matches what the air would see if a real device left and came back. The sets are destroyed before the devices are removed, so the power-off has nothing of ours left to end. That ordering is harmless either way.

While touching this, I pull the wire format out into an AirLinkFrame struct with a static decode and an encode. Today the encoder (encodeEvent with its appendSerial helper) and the parser live apart and mirror each other by hand. With one struct, started/serial/device/name/payload are named once and both directions sit side by side. The header comment can say what each field means and which are 'S' only. decode keeps every check the inline parser had, including the exact-length checks and the AdvertisementData validation. encode keeps the 255-octet limits on the UTF-8 name and the payload, and returns no value past them, so encodeEvent still yields nullopt there. For an ended event it writes only the kind and the serial. encodeEvent just fills the struct, copying device, name and payload only for a start, then frames the result. handleFrame becomes decode followed by the existing mirror logic, unchanged in behaviour.

Edge cases: an 'E' body must be exactly kind plus serial. A body shorter than that, or with an unknown kind byte, is rejected. Name and payload lengths are read as unsigned octets. encode does not check that the payload decodes, so a frame built from bad data will encode but be refused on the other side. That matches current behaviour.

The existing leave test should also assert that the reader link had one mirror while the phone advertised, that mirrorDevices() is empty after the phone's link goes away, and that the reader's air holds only its own device. Round-trip and malformed-body tests for AirLinkFrame would be worth adding separately.